When the engine hands the pointer code a shape with no mask, the cursor is turned off. It has to stay off until a real shape arrives. Later moves should only update the position, and a hide-then-move pair must not bring back the previous shape. A new shape with a mask should show the cursor again. I also need a test that pins this down so the behaviour does not quietly regress.

Setting a shape with a null mask surface already clears cursor 0's on flag; the existing tests cover that. The risk lies in the move path. A move after a hiding move (x of -1) probably re-enables the cursor unconditionally, on the assumption that a valid shape is still loaded. After a maskless shape that assumption is wrong, and the old image would reappear. The state that has to survive is the pointer's enabled flag, ppdev->ptr.fEnabled. It must remain 0 after a maskless shape, so that the move path has nothing to re-show. Tying re-showing to the stored shape keeps one source of truth. A separate "hidden by shape" flag would be a second one, and the two could drift apart.

The test boots, loads a block mask and checks the cursor is on. It then sets a null shape and checks the cursor is off. After that comes a plain move, and the only write expected is Position(120, 60). A hide-then-move pair follows, and the cursor must stay off with fEnabled at 0. To show the behaviour is not stuck, a second masked shape must turn the cursor on. A hide-then-move after it must leave the cursor on, which pins the ordinary path as well. Clearing the queued writes before the plain move keeps its expectation limited to what the move itself produces.